When encrypt or decrypt works through several files in one run, the progress line on stderr does not say which file it belongs to, so the user cannot tell how far along the run is. The line should show the file's position in the run as "k/n ". A single file should look as it does today.

At the moment CProgressLine::Draw writes the line start, then FormatProgress(done, total, elapsed), then the erase-to-end sequence. Nothing in it knows about a batch. Now that the commands accept several files and run them one after another, each file's bar starts again from 0%. The user sees what looks like the same job restarting. The runner knows which file out of how many it is on, and the progress line needs that information.

I will give CProgressLine a SetCount(k, n) that the runner calls before each job. It stores a ready-made prefix string, and Draw puts that string in front of the formatted progress. When n is 1 or less the prefix is empty, so single-file output stays byte-for-byte what it is now. Building the prefix once keeps the string formatting out of Draw, which runs on every update. I am keeping the prefix out of FormatProgress because that function probably has its own tests and other callers. The call site in the batch loop still needs to pass a 1-based k. A test should check that output for file 2 of 3 starts with "2/3 " right after the line start, and that a single file gets no prefix.